In the tree generator, the struct that describes a directory still to be expanded is called a "spec", but it is not a fixed specification. When a block accepts it, its budget is clamped to whatever entries remain, so it is really a plan. The generated name vocabulary also contains "spec", so searching the file mixes up the type and the vocabulary. The code should name the struct for what it is, and the vocabulary should use a realistic directory name that no longer collides with that wording.

Right now the generator describes every pending directory with a `DirSpec`: a name, a `Flavour`, a budget of entries strictly below it, a chain depth, a hex-level count and optional `linkNames`. `Block::addDir` takes one by value, decrements `left` for the directory itself, then clamps `spec.budget` to `std::min(spec.budget, left)` before subtracting it and storing it. `expand` turns a stored one into a `Block` and hands it to `chainLevel` or `fill`. So the value is a request that the block rewrites. Calling it a spec suggests the budget is honoured as written, and it is not.

I want to rename the type to `DirPlan` and every `spec` parameter and local to `plan`. That touches the struct, the `dirs` vector in `Block`, both `addDir` overloads (the convenience one builds the aggregate, so only the by-value overload's parameter changes), the root built in the constructor, `expand`, `chainLevel`, `fill`, the `.bin` plan in the Packages case, the loop in `expand` that adds child directory entries, and the HexTree and BinLinks branches that read `hexLevels` and `linkNames`. It is a pure rename, and the aggregate initialisers keep the same field order, so behaviour stays the same. I could add a comment to `DirSpec` explaining the clamping instead. But the name is what readers grep for, and `FileSpec` sits right beside it with a different meaning, so a comment alone would not fix the mismatch.

Once the type no longer says "spec", the only place the word remains is the `words` vocabulary. A search there would still catch it, and it reads like a leftover. I will replace it with "fixtures", which fits next to "test" in a realistic tree. The array stays at 48 entries, so `rng_.pick(words)` draws the same indices for a given seed and the random sequence is not shifted. The output still changes, though. Wherever the generator would have emitted "spec", it now emits "fixtures", and that name is longer. Name-byte totals and anything sized from them change, and `b.unique` may now produce different suffixes if "fixtures" collides with something "spec" did not. I need to check whether any golden output or recorded expectation depends on exact names or total name length for a fixed seed. Those will probably need regenerating.

Edge cases are few because the control flow is untouched. The internal-error path in `expand`, which fires when `block.left != 0`, still compares against the same remaining count. The HexTree branch still falls back to `objectLeaf` when `b.left < 24` or `hexLevels <= 0`. The BinLinks loop still indexes `linkNames` modulo its size, which assumes the Packages branch only creates a bin plan when `bins > 0`, as it already does.

Alongside this, the threshold for spreading node records across an extra thread drops from 100,000 to 50,000 nodes per extra thread. That is a separate tuning choice. Generated trees are probably what exercises it, so I will note it but keep the two concerns apart.

A test should pin that, for a fixed seed and budget, the generated entry count and kinds are unchanged by the rename. It should also check that no emitted name equals "spec" while "fixtures" can appear. The full budget should still be consumed with no internal-error message, including for a Home-sized root (budget of at least 5000) and a small Generic one.